The test host that mimics strict VST hosts only catches automation reports, gesture begins and gesture ends that come on the wrong thread. It starts doing that at the first block after effMainsChanged 1, and it keeps treating the host as processing for as long as effMainsChanged 0 or effClose has not come, even when blocks have stopped. This misses hosts that never send effMainsChanged 1, and it flags reports that come after blocks have gone quiet.

It also never catches two faults that real hosts crash on. The first is a report on a host's dedicated editor-idle thread. The second is a report made while the plug-in is answering a host question, such as a name, a text, a chunk, canDo or the editor size.

The test host should be strict in all of these cases, so that plug-in tests hit these faults the way real hosts would.

Today the host's CallIn only records that a thread has called in and takes the lock. Its only flag says whether this is the host making an instance. The processing check rests on processesPlugin and processingThread, so any report not made inside processReplacing counts as a fault from the first block after effMainsChanged 1 until the plug-in is stopped or closed. No time bound is involved.

I want three things. First, processing should start at the first block even when effMainsChanged 1 never comes. Second, a report should count as a fault only if it comes less than blockQuietMs (50) after the last block. For that I keep lastBlockEndMs as an atomic and stamp it at the end of each block. Third, two new rules that always hold. To track idle-only threads, CallIn needs the dispatcher opcode. So I replace the bool with an opcode, where -1 stands for the host's own calls, and keep making as a third parameter. The load path has to pass -1 and true.

Outside any callback, noteCallingThread sorts the thread. An effEditIdle call adds it to idleOnlyThreads, unless it is already in otherThreads. Any other opcode takes it out of idleOnlyThreads and puts it in otherThreads. A mutex guards these lists, because several threads call in.

Question calls are found by a fixed set of opcodes. I count them in a thread_local depth that the CallIn destructor decrements, and I keep the outermost opcode so the failure message can name it. Faults go through failReport, which prints the kind of report and the parameter index to stderr and then aborts, just as the existing check ends the process.

Tests should pin each rule. One should report from a thread that has only idled. One should report from inside a question such as a parameter name. One should show that a report well after the last block passes, even though effMainsChanged 0 never came.